The JSON output passes every non-ASCII byte through unchanged. A string holding bytes that are not valid UTF-8, such as a stray Latin-1 byte or a cut-off sequence from a calibration file, yields a document that is not valid JSON, and strict parsers reject it. Valid UTF-8 should still come through as is, and each byte that is not valid UTF-8 should become the replacement character, so the output is always valid JSON.

JsonWriter::String goes through the text one byte at a time. It escapes quote and backslash, writes control characters below 0x20 as \u00XX, and appends everything else unchanged, on the assumption that the input is UTF-8. Nothing checks that assumption, so malformed bytes land in the document as they are. The text helpers are gaining Utf8Length, which returns the length of a well-formed sequence starting at a given position, or 0. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short by the end of the buffer. Quote already uses it to print \xNN for bad bytes. I'll use the same check here so the two paths agree on what counts as valid.

The loop has to switch from range-for to an index so that a whole valid sequence can be appended and skipped in one step. A lead byte that fails the check becomes \ufffd, and scanning resumes at the next byte, so the continuation bytes after it each get their own replacement. Tests should cover a valid multibyte character, a lone continuation byte, a truncated sequence at the end, an encoded surrogate and an overlong lead byte such as 0xC0.